In the Status Information window, screen readers announce the interval slider's raw position instead of the seconds the window shows, and it has no spoken "Interval" label. Moving the slider to its lowest position by keyboard stops a scan, and then focus jumps to the Start button. Keyboard and screen-reader users should hear seconds under the caption and keep focus on the slider.

Today the dialog builds a plain QSlider with range 1 to 61 and converts seconds into a position through trackbarPositionFor. Assistive technology only sees the QSlider, so it reads out positions, not seconds. The "Interval" caption is a bare QLabel with no buddy, so nothing ties it to the slider. In controlsIdle, which runs when the lowest position ends a scan, focus always goes to scanStart_, which takes it away from the keyboard user on the slider.

I'd rather give the slider its own class that owns the mapping. It takes setSeconds and reports seconds, 0 to 120 in steps of 2, through its accessible value interface. Patching accessible text at each call site would scatter the conversion. So the header includes the new slider and types slider_ and intervalSlider() as CIntervalSlider, and the QSlider forward declaration goes. The caption gets setBuddy(slider_). controlsIdle moves focus to Start only when the slider doesn't already have it. A test should check the name, value text, range, step and label relation, that setting 30 through accessibility gives position 16, and that Home keeps focus on the slider whether or not a scan was running.